The update journal should record which chip each write went to. Today a line holds only the time, program, command, serial numbers and product IDs before and after, the outcome and the backup. Serial numbers can change or be reused, so the journal cannot show which physical unit was written. Each line should also carry the device's chip ID, under its own header column, so the history can show it and be filtered by it. Journals already written without that column must keep reading in full: their header is still recognised, their old lines still count, and new lines can follow them.

Every journal line now has nine fields, fixed by `kFields`. `EntryOf`, `JournalHeader` and `JournalLine` each list those nine in the same order. `ReadJournal` treats a record as whole in two cases: it sits on one physical line and has at least `kFields` fields, or it spans several lines and has exactly `kFields`. Anything else, other than a blank line, is reported as an unreadable line. The first line is skipped as the header only when it equals the parsed header exactly.

Adding a tenth column for the chip ID is easy on the writing side. I add `chipId` at the end of the targets in `EntryOf`, at the end of the fields in `JournalLine`, and a "chip ID" title at the end of `JournalHeader`. The column goes last so that positions 0 through 8 mean what they always meant. The harder part is reading. If I only raise `kFields` to 10, two things break in an old journal. Its nine-field lines fail the whole-record test and become unreadable. Its nine-field header also fails that test, so it would be reported as an unreadable line too. I don't want to rewrite the header of an existing journal when appending, because the journal should stay append-only. That leaves files holding an old header, old nine-field lines and new ten-field lines, and the reader has to accept all three.

I keep a second constant, `kFieldsBeforeChipId` = 9, for the old width. On a single line the lower bound becomes that value, which keeps the existing rule that a line cut short has too few fields. A multi-line record must have exactly 9 or exactly 10 fields, so a quote that swallowed the following lines is still caught. The header test has three parts. It applies only to the first line. The first nine fields must match the header's first nine, checked with `std::equal`, so I include `<algorithm>`. The record must then be either exactly nine fields long or equal to the whole new header. A first line with the header's words plus some other tenth value is a real write and stays an entry. That keeps the existing caution that a write may hold the header's words. A nine-field entry leaves `chipId` empty, which the callers treat as having no chip ID.

Elsewhere, `JournalEntry` probably needs the `chipId` member declared in the header, and the code that appends entries must fill it from the device. The history command gains a chip ID in its JSON output, in the printed line, and in the optional chip filter. Old entries have an empty `chipId`, so they print without it and never match a chip filter.

Tests should check several things. A chip ID starting with a formula character gets its apostrophe on write and loses it on read, in the last column. A journal written with the old header and a nine-field line, followed by one appended ten-field line, reads back as exactly two entries: the old one without a chip ID and the new one with it, and no unreadable lines.